Each run's row records only the mass-radius estimate of the fractal dimension. The growth-history, sandbox and box-counting estimates, each with its standard error, need to be recorded too, so sweeps can compare the methods and plot any of them. Row files from older sweeps, which lack these columns, must still count when a folder is resumed.

The row header ends at edge_step,seconds, and ScanRows accepts a line only if it splits into exactly 15 fields. Adding three estimates with their errors widens a row to 21 fields, so any older row file would start producing "not a row of this sweep" warnings and lose its finished runs. Rejecting those files or forcing a rerun is too costly. Instead I keep the old header under its own name as ShortRunColumns, skip it like the new header, and accept lines of either width. A narrow row gets Short set and leaves Growth, Sandbox and Box empty.

TRunRow gains those three optional fields and the flag. MergedRuns has to emit the full column set for every row, with the estimate fields empty for short ones, and the report's figures should be able to pick a method. The test should feed a short header, a short row, a full row and a full row with a bad number. It should expect one warning, two rows kept, Short true on the narrow one, and every merged line with 19 commas.